Each object kind (rock, tree, foliage) is spelled out separately across many places: catalogs, settings keys, form pages, type lists. Adding or checking a kind means touching each place by hand. Kinds should be described once, with each place reading that one description.

Today the catalog header says only that a theme's catalogs are Classic's, or the templates most used by the editor's maps of that theme, each filed under the kind its name says. It says nothing of how a caller finds the catalog of a given kind. Elsewhere the type options build a three-entry list by hand, each entry with a member pointer into TypeLists, and the settings code keeps its own KindKey. I am moving each kind's name, key, objects file and catalog accessor into a per-kind row in map/object_kind.h. Callers loop over ObjectKinds() and call each row's Types(theme) instead of naming RockTypes, TreeTypes and FoliageTypes one by one.

In this header only the comment changes. The three RockTypes, TreeTypes and FoliageTypes declarations remain, because the row points at them. The comment should send readers to object_kind.h as the one place that ties a kind to its catalog. The Grass, Forest and Dry grass note still holds: those maps fall back on Classic's grass rocks. A test should check that every row's objects file is one the writer's objects folder writes.